Our code style requires braces around the body of every if, else and loop, even when the body is a single statement. Many files still have unbraced single-line bodies, including the field-timing test file with its VBlankCounter log sink and the loops that advance display fields. Please bring this file, and the others with the same pattern, into line with the rule, without changing any behaviour. Braced bodies keep later edits from silently escaping a condition, and they keep formatting and review consistent.

In this test file, four control statements still have unbraced single-statement bodies. One is the `if` inside the VBlankCounter sink lambda, which increments `count` when a log line contains "IRQ0 raised". The others are three `for` loops. One calls `timing.advanceDisplayFields({1, 1}, kNtsc)` for fields 2 through 10. One wraps an `ASSERT_TRUE` on `game->timing.advanceDisplayFields(c.cadence, kNtsc)` inside the cadence cases. The last is the loop of `3 * 60 * 60` fields in the clock snapshot test. None of them is wrong today. They just break the style rule, and they are exactly where someone adding a second statement later would slip it outside the loop.

The fix is purely mechanical: wrap each body in braces and leave the conditions, loop bounds and calls exactly as they are. I'll also apply it to the other files that have the same pattern, such as the watch test helpers, the debug command help and reply functions, the HTTP server tests, the endpoint parsing, and the host packet tests. That keeps the codebase consistent instead of fixing one file at a time. I could instead reformat everything with a tool in one sweep. Hand edits keep this change confined to brace insertion, so reviewing it only means confirming that nothing else moved. Folding the single statements onto one line is not an option, because the rule is about braces, not line count.

`ASSERT_TRUE` inside a braced loop still returns from the test function on failure, so adding braces changes nothing there. No new tests are needed. The existing expectations stay unchanged and should still pass, which is what proves behaviour is preserved: 10 vblanks, 5'662'069 ticks after ten fields, the per-cadence counts, and the clock going past 0xFFFFFFFF.